When a hint's chain is drawn over the grid, every link appears either solid (strong) or dashed (weak). Some links only hold together with earlier facts besides their own, and today they look like any other link. They should be visibly different so players can follow where such a link's support comes from.

The overlay header describes a link by its start and end points in widget coordinates plus a strong flag. Painting picks a solid line for strong links and a dashed one for weak links, with a small arrow at the end. Nothing in the struct tells the painter that a link depends on other facts, so such links can't be drawn differently. I'll give the link struct a dynamic flag that defaults to false, so existing callers that build links keep their current look. I'll also update the header comment to say these links are dotted in another colour. A dynamic link can also be strong or weak, so a single style enum with three values would lose information. Two booleans keep both facts.

The painting code probably needs a branch that uses a dotted pen and a different colour when dynamic is set, taking priority over the strong/weak style. The code that turns a hint's chain into overlay links probably needs to copy this property from the solver's link data, and that still needs a look. A test should check that a dynamic link is styled separately from plain strong and weak links. It should also check that links left at the default render exactly as before.